Turning a zero-terminated UTF-16 literal into a String takes a long, repeated expression that measures the text with std::char_traits<char16_t>::length and casts the result to int. Tests, menus and loaders each copy it or keep a private helper of their own. We want one way to do this, defined by String itself, and used everywhere.

The DataBuffer tests build their encoding argument by passing c.encoding with its measured length to the (pointer, int) constructor. That happens once in the PokeString cases and once in the PeekString cases. The same shape turns up in the options menu labels, in a URL test's str helper, and in a credits fixture's s helper. The game header even has its own game_text wrapper for it. None of these copies is wrong, but each restates the length cast, and each new call site invites another copy. I am putting a single static factory on String, FromZeroTerminated, that measures up to the first zero unit and delegates to the existing constructor. I chose a named factory over another const char16_t* constructor overload so it is clear at the call that the length is computed. The DataBuffer tests then switch to it.

The behaviour stays the same: same length, same cast to int, same constructor. The local helpers such as game_text and the fixture's s can be deleted once their callers move over. The existing PokeString and PeekString expectations already pin down the result, so they should pass unchanged. If they do, the factory builds the same encoding names as before.